The JAALL directory code no longer matches what the project's formatter produces. In the directory builder and the list parser, some statements run past the line-length limit: the `WriteJaallHeader` call and several one-line `if (...) return refuse(...)` checks. Other statements, like the `AppendJaallRecord` call and declaration, wrap earlier than they need to. Neighbouring files have the same drift, including trailing comments padded to odd columns. I want these files formatted cleanly so formatting checks pass and real diffs stay readable. Behaviour and output bytes must not change at all.

The builder and parser work fine today. `BuildJaallDirectory` appends records bucket by bucket and writes the header through a fixed-size span. `ParseJaallList` refuses bad lines with a line number and a reason. The problem is layout only. Some lines are too long, such as the header write, the field-count check, the Shift-JIS check and the duplicate-call check. Other lines are split early: the `AppendJaallRecord` call puts `m + 1 == members[b].size()` on a continuation line when it fits on the first. Running the formatter over these files would churn them, which hides real changes in review.

I'll run the project's formatter over the affected files instead of hand-tuning each line. Fixing lines by eye would probably drift again and might disagree with the tool on where breaks go. The formatter joins the `AppendJaallRecord` argument list so that only `&bucket` wraps. It breaks the header write after `header,`. It moves three `return refuse(...)` calls each onto its own indented line under its `if`. The same pass needs to cover the record code and the header declaring `FindJaallRecord` and `AppendJaallRecord`, so the declaration, the definition and the call agree. It should also cover the trailing comments on `kJaallMaxNameBytes` and on the `bucket` and `lock` members of `JaallDirectory`, which it pads to a uniform two spaces.

The one thing to watch is that no statement changes meaning. The wrapped `if` bodies stay a single `return` without braces. That is fine, because the formatter does not add braces and no second statement lands under the condition. The `else` branch already uses braces and stays as it is. String literals and the concatenations that build refusal messages must come through byte for byte, since tests probably compare them. I'll read the result once to confirm nothing but whitespace moved.

Testing needs nothing new beyond what already exists. Building a directory from a fixed station list should give identical bytes before and after. Parsing a list with too few fields, an unencodable name, or a repeated call sign should refuse with the same line number and text as now. Afterwards, running the formatter in check mode on these files should report nothing.